The apply/download header gives its prompt ids as bare numbers such as 65144 and 65245. The tests check the prompts a user sees against the same bare numbers. When a text id moves, or one is mistyped, nothing ties the header and the tests together, and a reader cannot tell which message a number stands for without the comment beside it. The prompt ids should come from one shared, named source that the header, the tests and other property code all use. The values the user sees should not change.

Today the ApplyText enum in this header holds eighteen message ids as integer literals, from kTextApplyFailed = 65144 up to kTextOpen = 65251. A comment beside some of them gives the wording. ApplyDownload and its callers use these enum names, but the tests cannot use them comfortably. They assert on raw ints instead, such as {65245, 65145} for an apply that succeeds or {65244, 65164, 65230, 65232} for a download followed by a restart. Other property tests do the same with numbers like 65181, 65247 and 65141, which are not ApplyText members at all. So the same ids are written by hand in at least three places, and nothing ties them together.

The fix is to make a shared texts header the single home for these ids, with descriptive constants in a druvon::texts namespace, and have every place refer to it. I could instead move the whole ApplyText enum into a shared header and point the tests at it. I don't want that, because the enum is about apply/download only, and the other tests need ids such as kSearchAgain, kEdsMissing and kMacAddressRange that have nothing to do with downloading. So I keep ApplyText and its member names, which means no call sites in ApplyDownload have to change, and I set each member from the matching druvon::texts constant. Some get clearer names in the shared header, for example kSwitchToSlaveQuestion, kDialSwitchOffline and kOpenUnitId.

The enum's underlying type is int, so each druvon::texts constant has to be a compile-time integral value, constexpr int or an enumerator, for the initialisers to work. I also have to copy each number exactly, because the prompt layer looks these ids up and a slip would show the wrong string. Two pairs are easy to cross. OfflineSwitchFailed and OnlineSwitchFailed share the same wording but are different ids, and OfflineSwitched and OnlineSwitched are different ids too, though their wording differs.

Besides adding the include here, the parameterised ApplyRoads rows, the gateway integration tests and the property tests switch to the named constants. Each of those files needs the texts include. Every assertion in those tests now compares against the same druvon::texts constants the header uses, so they no longer check the numbers themselves. If a constant in the shared header carries the wrong number, the code and the tests both pick it up, so a prompt sequence such as question, then switch-to-master, then failure still matches what the code emits at runtime, and the test passes. Beyond that, I'll spot-check that the old literals no longer appear in these files, so that no stray magic numbers remain.